The protocol helpers name their exchange-result enum `TOutcome`. The parameter-window code also has a row result whose nested enum is called `TOutcome`, and it uses the same spellings, `Failed` and `Refused`, with different meanings. Code that reads or includes both has a bare `TOutcome` name that can point to either thing. That is confusing for readers, and it risks a clash or a wrong pick. Each outcome type should carry a name that says which kind of outcome it is, so that no code or reader can mix them up. Behaviour must not change.

Today `Send` sorts every exchange into one of four enumerators of the scoped enum `TOutcome`. A nonzero `Exchange` code is `Failed`. A line status other than `kLineOk` is `InDoubt`. A reply starting with `kCan` is `Refused`. Anything else is `Answered`. Every command (the parameter read in `ReadCode`, `WriteCtrlParam`, `WriteParam`, start, stop, preset, totals, status, net address) branches on these values. Separately, `TRowResult` declares an unscoped `enum TOutcome { Failed, Read, Written, WriteFailed, Refused }`. There, `Refused` means the value was never sent because it falls outside the record's limits, which is not a controller CAN. Both types spell `TOutcome`, and both have `Failed` and `Refused`, so the names give a reader no clue which meaning applies.

I'll rename both types rather than add namespaces or qualify every use. The reply enum becomes `TReplyOutcome` and the row enum becomes `TRowOutcome`, so each name states its domain. The enumerators stay the same, and so do the `uint8_t` underlying type and the `Outcome` member names, which keeps this a purely mechanical edit. In this file that means the checks in `ReadCode` for `InDoubt` and `Refused`, the refused check in `WriteCtrlParam`, and the local `outcome` in `WriteParam` with its `Failed` and `Refused` tests. The declaration, `TReply`, `Send`, `SendOrThrow` and the other command files change alike. Any code that names `TRowResult::TOutcome` explicitly probably needs to follow as well, and I still need to check for that.

No logic should move. Existing tests should pin that down by staying green. Those are the return of -1 with `kRefusedParam` on a refused read, the false return from `WriteParam` on failure or refusal, and the throw on an in-doubt read when a status message is given. The build itself should catch any spelling of the old name left anywhere.